The captions in the driver manager's info form (Name, Height, Weight, Extra weight, Laptimer Serial) come from translations, and Qt may treat them as rich text. A translated caption that looks like markup would then show wrong. Captions should always show literally, and each caption should still act as the label for its field, as it does today. The same should hold for the other settings forms.

Right now the constructor calls form->addRow with a translated QString and a combo box. Qt builds a QLabel for that string, and the label keeps its default text format. So a caption is shown as HTML whenever Qt decides it looks like markup. The text comes from Tr, so a translation with angle brackets or entities would not appear as written. PlainText already has NewPlainLabel for this. I could build the label by hand in each form and pass it to addRow(QWidget*, QWidget*). But the string overload also makes the field the label's buddy, and that would be lost. So I'm putting one small helper in PlainText that makes the plain label, calls setBuddy on the label with the field, and adds the row. That keeps focus and mnemonic behaviour as it is now.

This file only needs the PlainText include and the five calls switched. The same switch applies to the layout-saving, graph-option, range-edit and report-designer forms, and to the track slider caption. A test should check that each caption label has Qt::PlainText as its text format and the matching combo as its buddy. It should also show that a caption holding markup-like characters appears exactly as written.